Writing the sort information back into the list file currently draws everything it needs from the whole program context: the list, the mailing, the PAVE records and the separate file path. That makes it hard to see, or to control, what a write actually depends on. The sort command should hand over exactly what the sort produced, and the writers should work from that. The Access, Excel, DBF and text writers must keep behaving exactly as they do now, and their tests must keep checking the same outcomes.

Today most writer tests call `WriteSortInformation(f.ctx())`, and the program's sort commands bind the same call. That entry point reaches into the context for the list file, the mailing, the lists, the separate file path and the PAVE records. The PAVE test shows how awkward this is: it has to plant `t.paveRecords` on the context, with a leading empty entry, before its second and third calls. I want the sort to produce one explicit job (list, mailing, lists, separate file path, PAVE records), and the write-back to take it. So `sortCommands_->writeSortInformation` receives the job and forwards it together with `ctx_`. Each list writer's `write` then takes the job, the notices and a progress object built from the context's progress, not the context itself.

I could keep a context-only overload in production for the tests' sake. That would preserve the very coupling I am removing, so I won't. Instead the tests get one helper in a `test` namespace that builds the job from a fixture context the way the program would, with an optional list of PAVE records. The Access tests then only swap `WriteSortInformation` for `test::writeSortInformation`, and every assertion stays as it is. Those assertions include the ten rows keeping their other columns, the table, sheet and text lists agreeing on order, a failed or too-big write leaving the database untouched with the single "could not save" notice, and a linked table being written in its back end while the front end's hash stays the same.

The same swap applies to the Excel, DBF, other-kinds and list-writer tests. The direct `listWriterFor(kind)->write` test has to build the job itself. Failure injection through `failUpdateAfterForTesting` and `FileSizeLimit`, and the interruption stop, must still give the same `failed` and `stopped` results.